An HTTPS connection through an HTTP CONNECT proxy can go wrong when the proxy sends more than its reply in one send. Whatever follows the reply's blank line is part of the stream that TLS should read, but it is probably left in the socket's receive buffer instead. A later read could then return those bytes as if the server had sent them encrypted, or the handshake could miss them. Those bytes should always reach the TLS handshake. A record that TLS tolerates should let the handshake finish. Anything that is not a TLS record should make StartTls fail.

Through a tunnel, ConnectTo sends the CONNECT request and reads the proxy's reply with the socket's line reader. That reader fills a buffer in chunks, so it can read past the reply's final CR LF and keep the extra bytes. StartTls then hands the connection to the TLS plug-in, which probably reads from the OS socket and never sees that buffer. The leftover bytes then sit ahead of the decrypted data, and the first RecvLine after the handshake can return them as plaintext. Either they skip the handshake or they pose as server data, and both are wrong.

I see two ways to fix this. One is to read the reply a byte at a time so nothing is read past its end. That costs a system call per byte on every tunnelled connect, and it leaves the buffered line reader with a hidden rule that it must never be used before TLS. The other is to have StartTls give any bytes still buffered to the TLS layer as the first input of the handshake, and clear the buffer. I prefer the second. It keeps reading the reply cheap, and the rule is enforced where TLS begins. The TCP socket, its tunnel and its TLS hand-off now live in net/tcp_socket.h, so this test file has to include that header instead of net/blocksock.h.

The test sends the reply and the extra bytes in one send from the proxy, and uses a fresh server for each case. In the first case the extra bytes are a warning alert placed before the server's hello. TLS should skip it, finish the handshake, and let "GET" come back as "200 fine". In the second case they are plain text. StartTls should then fail with 10091, and the TLS layer should not report itself as established. That failure shows the bytes went to TLS and were not left behind for a reader.